The main window's header declares its own print-dialog and font-dialog wrapper classes. These are general platform pieces, not main-window logic, so other forms cannot reuse them without depending on the main form. Move them to the shared UI dialogs. The main form also needs one shared way to ask whether a data set's current row is being edited or inserted.

Right now the main form header defines TPrintDialog, which creates its QPrinter lazily through a unique_ptr on the first Execute so start-up does not wait for the printing system. It also defines TFontDialog, a never-opened holder whose Font keeps the style the style buttons apply between clicks. That is why the header pulls in QFont and memory and forward-declares QPrinter. I will include the platform's standard dialogs header instead and drop those includes and the forward declaration. The class bodies and their out-of-line definitions in the main form's source have to move along with them. The moved versions must keep the same names and members (Execute, Printer, Font), or the generated UI and the form code will stop compiling. That still needs a check.

I am also declaring a free helper, after the global MainForm, that reports whether a TDataSet's row is in edit or insert mode. That way the several places that ask this can share one answer. Its definition and its callers still need to be found or written. Tests should confirm that the printer is created only on the first run of the dialog. They should confirm that the font survives between style clicks, and that the helper is true for edit and insert and false for browsing. I should also decide how it treats a null data set.